When moving through the voucher grid, choosing a row first hides every line panel and then shows the chosen voucher's lines again. Panels that both vouchers share hide and reappear, which causes visible flicker. Shared panels should stay shown throughout, and only the panels whose visibility really differs should change.

Right now chooseGridRow sets every panel in m_lines to invisible up front. It then calls setMode, pEnabledBtn and pDBGridDisplay, and the last of these calls setVisible(true) on each line number the voucher uses. So every shared panel goes through a hide and a show. I want to collect the wanted visibility first and apply it once at the end. I'll keep a per-line flag array as an optional member and call it m_panelsToShow. While it is engaged, a new showLinePanel only records the wish. Outside a row choice it still shows the panel directly, because pDBGridDisplay may probably be reached from other paths too.

To apply the flags I'll use a small RAII guard inside chooseGridRow. That way the flags are written out and the optional is reset even if something throws partway. It indexes by line.number - 1, so numbers need to stay within 1..kLineCount. pDBGridDisplay already skips any n outside that range. Any other place that shows a line panel during this flow should probably use showLinePanel as well, and that still needs a look. A test should check that a panel common to two successive vouchers never gets a hide event, and that panels unused by the new voucher end up hidden.